Text layout building for Pango validates and repairs UTF-8 through GLib directly. The rest of the platform code is moving to one shared UTF-8 helper, so invalid text should be handled the same way everywhere. That means checking and repairing it consistently before handing it to Pango, with no GLib-specific string handling or manual freeing left in this path.

Right now `newTextLayout` clamps the text to INT_MAX bytes, because Pango counts bytes in an int. It then calls `g_utf8_validate`. Valid text goes straight to `pango_layout_set_text` with its length. Invalid text goes through `g_utf8_make_valid`, which allocates a nul-terminated gchar buffer that is passed with length -1 and freed afterwards. Sibling code is switching to the foundation utf8 helper: the label drawing path, the font-name check, the message piece splitter, and the hex scanner. So this file should use `foundation::utf8::isValid` and `foundation::utf8::repair` rather than a second, different definition of validity.

`repair` returns a std::string, so ownership becomes automatic and the `g_free` goes away. I pass `valid.data()` with an explicit size instead of -1. A repaired string can be longer than its input, since replacement characters may take more bytes. Its size needs its own clamp to INT_MAX before the int cast. That clamp could cut a character, which is probably acceptable only at that extreme. A test should check that invalid bytes still lay out as repaired text and that valid text is unchanged.